The sprite viewer keeps its own copy of what it shows and does its own work: zoom steps, fit mode, hover text, Save as PNG and its error box. None of this can be tested without a live window, and it can drift from the main window's commands. I want the viewer to be a thin view. It should draw the shared viewer state and pass every input to the commands. Navigation should also be fuller: PageUp, PageDown, Home and End should move the list's current row from the viewer, as Up and Down already do. Closing the viewer should stop it following the list.

Today SpriteViewer holds a `std::optional<commands::ViewedSprite> shown_`, a `fit_` flag and its own `cdlSave` dialog. ShowRow builds the viewed row from an archive and row index, and ShowSprite pushes it into the widgets. ZoomIn and ZoomOut walk a local `kZoomSteps` table against the canvas's own zoom. ShowPixel and ShowColour compute the hover text and the marked palette entry from the decoded image. SavePng sets up the dialog, encodes the PNG, writes it atomically and shows a stop box on failure. Up and Down reach the list only through the `onStep` callback. So the decisions live inside Qt code, where only a running window can exercise them.

The main window is becoming a Desk over `commands::MainCommands`, and the viewer should follow the same rule. The commands hold a ViewerState, and the viewer only draws it. The constructor takes the MainCommands reference and keeps no sprite of its own. Zoom, fit, transparency, axis and hover go through a small `Update` template: run the edit on `commands_.viewer()`, then `Draw` it. I could have kept the zoom table here and passed only the result across. That would leave the stepping logic untestable, so the state owns ZoomIn, ZoomOut, ZoomTo, Fit and SetRoom. The canvas only receives `viewer.zoom()`. Save as PNG goes straight to `commands_.cmdSavePng_Click()`, so the dialog, encoding and error reporting are the commands' job. That lets me drop the atomic_file, png_writer and message_box includes and the `using namespace commands`.

Draw has to be cheap, because it runs on every hover. I keep `drawn_`, the `showing()` value last drawn. Title, palette colours, sprite, button enabling and the picture-or-message page change only when that value changes. Status, hover text, marked colour, toggles, zoom label and fit button are refreshed every time. The status line appends the state's `note()` after a full-width space when there is one. Hover pixels arrive as a QPoint; I convert them to a `std::array<int, 2>` so the state stays free of Qt.

There are a few edge cases. Setting the check boxes inside Draw fires `toggled` only if the value actually changes, so the echo back into Update does not loop. On a viewport resize I still give the canvas its room. I also hand `maximumViewportSize()` to SetRoom, so fit mode recomputes in the state rather than here. Home and End step by `PTRDIFF_MAX / 2`. That is far enough to reach either end, and halved so the commands' arithmetic is unlikely to overflow; StepRow presumably clamps, which needs a look. PageUp and PageDown use nine rows, the number the main list shows, so PageRows can simply return that. `hideEvent` calls `CloseViewer` only for non-spontaneous hides. Minimising the window must not stop it following, while the close box or Esc should.

Elsewhere, the header loses ShowRow, `onStep` and the private zoom and hover helpers, and gains Draw, `hideEvent`, Update and PageRows. frmMain has to construct the viewer with its commands and route FollowCurrentRow-like behaviour through the commands. Whatever calls Draw after a load or a row change probably lives in frm_main_viewer.cpp, and that still needs a look. Copy stays in the viewer but reads the picture from `commands_.viewer().picture()`.

Tests should pin the state rather than the widget. ZoomIn and ZoomOut should stop at the ends of the step list. Fit should track SetRoom until an explicit zoom is picked. Hovering a pixel should give the right text and marked index, and leaving should clear both. StepRow with the far value should land on the first or last row. With no archive the title and message should be the "nothing to view" ones, and a note should appear after the status.